Two real-desktop tests, the full-HD arranger test and the two-screen test, each carry their own copy of the code that compares an expected layout with the integers saved in a settings file. The copies can drift apart. The comparison should live once, in the shared testing helpers, so every test reports saved-layout differences the same way.

In the full-HD test, after clicking the tool button and waiting for the settings file's write time to change, the test opens the file with platform::IniFile. It reads each key of FullHdLayout with INT32_MIN as the fallback and builds a text of "[Section] Key written -> read" lines, which it expects to be empty. The two-screen test has a file-local changedValues that does exactly the same against LargeScreensLayout. The shared testing helpers already hold TIniIntegers and writeIniIntegers, so the reading side belongs beside them. I'll add changedIniIntegers there, document it in the header, and have the testing source pick up climits for INT32_MIN.

Both tests then call it. In this file the direct IniFile use goes away, so the ini_file and climits includes can go. The other test still calls IniFile to read AltPicPath, so its include probably stays. The INT32_MIN fallback has to be kept: a key missing from the file should show up as a difference rather than silently match. The output format also stays the same, so failure messages read as before. The tests' assertions themselves don't change and still pin down an empty difference.